A meter window whose stored place starts exactly on the screen's right or bottom edge should come back inside the screen, like any place on no monitor. The boundary is not pinned down, so an off-by-one there could leave the window unreachable.

The table in AStoredPlaceOnNoMonitorComesBackInsideTheScreen already shows the two outcomes. A place partly on the primary monitor, Left=15300 Top=11400, stays where it is. Places clearly beyond it, Left=16000 Top=12000 and the 1e30 values, are pulled back to at most 15210 and 10755. Nothing checks the exact edges, though. From those numbers I infer, probably, that the right edge is at 15360 and the bottom edge at 11520. A window whose corner sits exactly there shows no pixel on any monitor. If the comparison that decides "on a monitor" treated those edges as inclusive, the window would be left off-screen.

I add two cases with no other monitors. Left=15360 Top=900 should give 15210, 900. Left=3000 Top=11520 should give 3000, 10755. Each case moves one axis only, so the other coordinate must stay unchanged. I still need to check that the monitor test treats the far edges as exclusive. If it does not, the fix goes there and not in the clamp itself.